The workspace has no real content for the registers tabs (14 to 18), so the registers home and the suppliers, carriers, brands and categories pages cannot be reached. Wire these in. A page should keep what was read and its filters when it is rebuilt on the same tab, and start afresh when the tab changes.

Today tabContent in AppWorkspaceState handles a handful of tabs, such as 20 for the WhatsApp connection. Anything else, tabs 14 to 18 included, probably goes to the default branch. Tab 14 only needs a PdvCadastrosHome, fed with goMenu and mayOpen. Tabs 15 to 18 are trickier. tabContent builds a fresh widget each time, and the page gets rebuilt on the same tab when permissions, entry points or the theme change. If the loaded rows and filters lived in the widget, they would be lost on every rebuild.

So I keep a PdvAuxCadastroPageState per kind ("suppliers", "carriers", "brands", "categories", indexed by tab minus 15) in a QPointer member. A helper, auxCadastroPage(tab), reuses that state while the kind matches and replaces it when the kind differs. On tabChanged I drop it with deleteLater, so that going to the page, or leaving it, starts clean. Using a QPointer avoids holding a dangling pointer. The page also needs operatorId, the settings.manage permission and the person form entry point from _registers. A test, or at least a screenshot run, should cover the home at its two-column and three-column widths, the suppliers page, and a rebuild keeping its filters.